Math.max and Math.min, called with exactly one argument, return that argument's number. Flash returns NaN in that case. Scripts that depend on Flash's result then behave differently, so a single-argument call should give NaN, matching the real player.

Today mathMax starts its result at -INFINITY and mathMin at INFINITY. Each loops over every argument, converting it with vm.toNumber and keeping the larger or smaller value. With one argument the loop simply returns that number. Flash evidently compares the single argument against the missing second one, which is undefined and converts to NaN, so the result is NaN. I will put a comment above mathMax saying so.

My fix is an early check for args.size() == 1 that returns NaN. I still call vm.toNumber on the argument first, because the conversion can run valueOf or toString on an object, and those side effects should still happen. Zero arguments and two or more go through the loop unchanged. A test should pin down that Math.max(5) and Math.min(5) give "NaN", and that calls with two or more arguments are unaffected.